The ASCII export writes every record of an album, deleted ones included, and nothing in "Bilder.TXT" tells a deleted record's line from a live one. A program reading the export cannot see which records were deleted. Importing the export back into the unchanged album misaligns the entries: the deleted records' lines land on entries the album shows. Each deleted record's line should carry a visible mark that a reader can recognise. The import should skip such lines and report how many it skipped, so a round trip gives every line back to its own entry. Older exports without the mark must still import as before.

Today the export header says it writes every record of the album in natural record order. A line is each chosen field's text followed by ";", ending in CR LF. A deleted record looks exactly like a live one, so the deletion is lost in the file. The import counts lines against the entries the album shows. Because the grid hides deleted entries, every deleted line pushes the later lines one entry too far.

I want to mark the line rather than leave deleted records out, because the export should keep their values and notes. I also don't want to add a column to every line. That would break the one-field-per-field rule for all lines and for older files. So a deleted record's line gets one extra field at its end, "*GELÖSCHT*" followed by ";". Its values keep their columns. The import can recognise the line by field count plus one and the last part equal to the mark, encoded in Windows-1252.

I'll expose the mark as GeloeschtMarke so export and import share the same text. The header should state that the records written are the ones the album presents, with its filter in force. An older export can only be mistaken for a marked one in one case: a value of its last field ended in ";*GELÖSCHT*" and was written unquoted. I'll document that.

SchreibeText can now also fail on a record that cannot be read. Its comment should say it leaves the album in natural order on the record it stood on. A deleted record's note is written after the lines, so an Esc before that point leaves no such memo file. On the import side, Pruefen counts the skipped lines and the prompts mention them.

Tests should pin down three things. A deleted record's exact bytes must end with ";*GELÖSCHT*;" before CR LF. After Esc, the deleted note must be absent. An export imported into the fresh album from its first entry must put each live line back on its own entry, with the question naming the count of lines passed over.